Filling a table from a large sync reply is slow. Each received record pays twice for work it does not need. Starting a new record copies a full buffer of empty values only so that old values can be reported later. Every value read from the reply is converted again, even though the reader already produced it in the exact form the field stores. A sync can set about a million values, so this overhead matters. Inserting should cost only what the record needs, and old values during an insert should still come back as before.

Today `Append` sizes `m_buffer` from `Def().StoredFieldCount()` and copies it into `m_original`. It does this so that `OldValue`, which handles Edit and Insert alike, can compute from `m_original`. For an insert, that copy is only a vector of nulls. I can drop it entirely. `Append` clears `m_original`, and `OldValue` in Insert state builds a null vector of `m_buffer`'s size only when someone asks. Edit still reads `m_original`. The result for an inserted record is unchanged: a calculated value over all-null fields. While I am here, I size the buffer from `m_data->Rows().FieldCount()`, so it follows the row storage it is written into. I should check that this agrees with the stored field count in every table.

The other cost is `SetCurrentValue`. It always runs `FieldValues::Coerce`, even when the reply reader has already produced a boolean, a number, or text cut to width. I add a second setter for values already in stored form, which moves the value in without converting it. It must still refuse the same things: a call outside editing, and a calculated or AutoInc field. So I pull those checks into one shared helper that returns the `FieldDef`, and both setters use it. A debug assertion checks that `Coerce` would return the value unchanged in both type and content. This catches a caller that passes an unconverted value, at no cost in release builds. The reader has to change with this: `ReadValue` takes the field so it can cut text to width, and `Fill` and `FillAttendance` write through indexes rather than `Field` objects.

Tests should pin down three things. `OldValue` during an insert still returns null, or the calculated value over nulls. The new setter still throws on calculated, AutoInc and non-editing cases. Records filled from a sync reply hold the same values as before.